The OCI trace test that checks LOB columns are written in their own form and that no define is dropped also fails whenever a query is executed without iterations and its statement is re-prepared or freed before any fetch. That extra rule is not what the test is about. Code that runs a query and never reads its rows is legal OCI usage, so the test should stop flagging it. It should keep checking return codes, live defines and LOB write forms as before.

The test walks the traced OCI calls in order. Next to the live-defines map it keeps an `unfetched` flag per statement handle and a `text_of` map for messages. An OCIStmtExecute with zero `iters` and without the `describe_only` bit (0x10) in `mode` marks the statement as unfetched. OCIStmtFetch clears the mark. On OCIStmtPrepare, and on an OCIHandleFree whose type equals `stmt_handle_type`, the `statement_ends` lambda runs EXPECT_FALSE on the flag, reporting "a query run and never fetched from" with the statement text. This makes the test fail for any program that executes a query and then drops it unread.

Nothing in OCI requires a fetch after an execute. Such a program is not wrong, and this test is about LOB write forms and dropped defines, not about fetching. The assertion fails for correct behaviour and hides the real subject of the test. I could try to narrow the rule with more mode bits or statement kinds. But any narrowing keeps guessing at intent, so I am removing the whole rule. That means the `unfetched` and `text_of` maps, the `statement_ends` lambda, the execute and fetch branches, and the `describe_only` constant, which only this rule uses.

The prepare and free branches stay as they are: prepare clears the statement's live defines and free erases them. The checks on `c.rc` against `oci_invalid_handle`, the redefine counting and `writes_by_form` are also unchanged. `stmt_handle_type` is still used by the free branch. I should probably check whether other test files or helpers referred to the describe-only reasoning.